The terminal page probes every serial port, opening each device, both when it is built and after every disconnect. On USB serial adapters, opening the line raises DTR, and that resets many boards. Just disconnecting, or opening the page, can therefore restart the user's target. Ports should be probed only when the user actually drops down the port list. The list must still open with the ports visible even though it starts out empty. Separately, port names that are not valid UTF-8 should be opened under their exact bytes.

Today `disconnect()` ends with a call to `fillPortList()`. The comment there says GTK greys the arrow of an empty list and then never reports a drop-down, so the list has to hold the ports before anyone opens it. The earlier test confirms that the list was also filled as the page was built. `fillPortList()` runs `ListSerialPorts` over the candidates, and that opens each device to see whether it responds. Opening a USB serial line asserts DTR, so every disconnect resets the board the user just let go of. Removing the eager probe is the core fix, and everything else follows from it.

Without the eager fill, the list really is empty until the first drop-down. `KeepArrowActive` already keeps the GTK arrow sensitive, so the drop-down can still be clicked. That leaves a second GTK quirk: GTK sizes the popup once, as it opens, and only reports the drop-down at that point. Entries appended in `OnComboDropdown` arrive too late, and an empty list shows as a sliver. So I need to probe before GTK opens the list, not on wx's dropdown event. wx gives me no earlier hook. I'll find the arrow, the combo's single toggle button, by walking its children with `gtk_container_forall`. Then I'll connect to its generic "event" signal, which fires before the button-press signal that opens the popup. On a first-button press I run the probe and return 0, so the press still goes through. The build has no GTK headers, so, as `KeepArrowActive` already does, I look up each function with `dlsym` and quietly do nothing if any lookup fails. The `std::function` is heap-allocated and freed by the destroy notify passed to `g_signal_connect_data`.

The wx dropdown event stays as a fallback, for example for keyboard opening. After an arrow press it would just probe a second time and open every device again. So `probeBeforeDropDown()` sets `m_probedForDropDown`, and a `CallAfter` clears it. The dropdown that the press causes is delivered before anything queued now, so `OnComboDropdown` sees the flag and skips. Any later opening probes normally.

`fillPortList()` gets a smaller fix too. Rebuilding a list that is already open loses its highlighted entry, so I compare the freshly probed names with `GetStrings()` and return early if they are equal. Otherwise I use `Set` and restore the typed text with `ChangeValue`, as before.

Non-UTF-8 device names need the same care. Today `Open` gets `m_portName.fn_str()`, and the list appends `wxString(name)`. I'll go through the new nativepath helpers on both paths, `PathFromNativeBytes` when listing and `NativePathBytes` when opening, so the name round-trips to the exact bytes. The datapath control-file code moves to the same helpers.

The terminal test should pin several things. It uses an open-watcher on the board's path. It checks that building the page opens nothing and leaves the list empty. It connects and checks that the port is opened, then disconnects and checks that no further open happens and the list is still empty. After that it clicks the real arrow with the UI simulator and checks that the ports are listed once the list opens. The screenshot tool should also capture the dropped list, to show it is sized for its entries and not a sliver.